When the program is installed system-wide, it still looks for ini/config.ini beside the executable. That folder is not writable by users, and the shipped files live elsewhere. Settings should live in the user's own configuration folder, seeded from the shipped file. An installed program should propose ~/Tessaly as the default path. Portable copies and the build folder should keep working as they do now.

Today ConfigFileName returns the executable's folder plus ini/config.ini, and ReadDefaultPath falls back to whatever default its caller passes. The main window and the Options dialog pass different defaults. In an installed layout (PREFIX/bin with the files in PREFIX/share/tessaly) the file beside the executable does not exist, and nobody could write it anyway. I could always use the user folder, but portable copies and the build folder rely on their own ini file. So I branch on IsInstalledLayout. When it is false, the path is the shipped ini/config.ini under ShippedFilesFolder, which then resolves to the executable's folder. When it is true, the path is config.ini under UserConfigFolder, created from the shipped copy if missing.

The copy goes through a temporary file renamed into place, so programs starting together never read half a file. The rename fails if one of them got there first, and its file stays. If the copy fails, no file is left behind and readers get their defaults. In the installed case ReadDefaultPath uses ~/Tessaly for both callers. The header comments need updating to describe both layouts. Tests should pin down the portable path, the seeding and its content, that an existing user file is not overwritten, XDG_CONFIG_HOME handling, and the installed default path.